The Speech Dispatcher voice backend can only speak texts. It has no way to say a short prompt that a newer prompt replaces, that a spoken text supersedes, and that is quieter than normal speech. The other voice backends are gaining prompts, so this one should offer them as well, and it should report separately whether a text or a prompt is still being heard.

Right now the backend keeps one atomic counter, Unfinished. Speak increments it before spd_say and decrements it again if the call fails. MessageFinished decrements it without knowing which message ended. A counter works while every message is a text, but it breaks once prompts arrive. The notification priority replaces or drops prompts, and an end or cancel for a prompt would then reduce the text count. So I pass the message id from the callback into MessageFinished and track ids under a mutex. TextIds holds the texts and PromptId the latest prompt. IsSpeaking becomes "TextIds not empty" and PromptSpeaking becomes "PromptId nonzero".

SPD_NOTIFICATION already has prompt semantics, so I won't rebuild replacement logic myself. The loudness comes from setting the connection volume before that spd_say and restoring NormalVolume right after. NormalVolume is read once at connect and clamped to -100..100.

There is a race: the end notification can arrive on the reader thread before spd_say returns the id. Such ends go into EndedEarly, and Queued removes the id from there if it is present. Ends of replaced prompts also land in EndedEarly, so I cap it at a small size. MessageFinished must not call into the service, because spd_say waits on that reader thread.

Tests should cover a prompt ending before a text, a replaced prompt's late end, a failed spd_say, and an end that arrives early.